The communications tests name every button they click by hand, as a form plus an element name in a string, such as Form12 with "Label3". If a layout renames or moves an element, these strings stay as they are. The tests then drift away from the real screens, and nothing points at the mismatch. The communications screens should declare their clickable elements in one place. The tests should click through those declarations, the same way the setup, title and command-screen tests are moving to shared definitions. A mistyped or stale button name should then fail to compile and not fail quietly.

Today each communications test builds its click targets inline from a form constant and a string literal: {Form12, "Label3"}, {Form24, "Picture2"}, {Form13, "Label2"}, {Form34, "Picture1"}, {Form35, "Picture2"} and so on. These strings are the only link between the test and the element the screen actually lays out. A typo or a renamed element would make the test click something that does not exist. The compiler would not catch it, and the failure would look like a behaviour problem.

The rest of the suite is moving away from this. The setup screens header now declares namespaced constants such as form3::Picture1 and form4::Picture1, plus purpose names such as ConfirmSetupButton and AccordPicture. The setup tests and the test_game helper click those instead of literals, and the command-screen test clicks a title-screen constant, form2::Picture1. I want the communications screens to follow the same pattern. A comms header exposes form12, form13, form24, form34 and form35 namespaces, with ElementRef constants named after the design's element names. The tests include "comms/communications.h" and click comms::form12::Label3, comms::form34::Picture1 and the rest.

I keep the design's names (Label3, Picture2) rather than inventing purpose names for every button. The tests already explain intent in comments like "stay aboard" and "beam down". Using the design names keeps a one-to-one mapping that anyone comparing against the layout can check. The setup header also adds purpose aliases; I could add some later for comms, but I don't need them for this task. The header probably should also be where the layouts themselves take these names, so the screen and the test share one definition. I still need to check how the comms layouts currently spell those elements.

The scope is limited. {Form23, "Picture1"} in the waystation test stays a literal because it belongs to the shop, not to communications. kCommunicate is already a named constant. Visible(FormNN) checks are unchanged because they refer to forms, not elements. The sequence of clicks and every expectation stays exactly the same. That covers re-clicking Label3 while Form24 is open, the academy choices never reopening Form12, Label6 leaving Form12 open while Label5 opens Form23, the unknown-object loop, and the no-entry button closing Form34 without opening Form35.

I don't need new behavioural tests. The existing ones should pass unchanged once the constants exist, and that is what shows each constant points at the same element the literal did. I should double-check every constant's form and element string against the literal it replaces. A mismatch, such as form13::Label2 being declared on Form12, would silently change what the tests exercise.